The main window currently owns all of the unit-watching machinery itself: the link exchange, alarms, logs, status cycle, status queue, and the CPU sampler thread along with its readings. Because that machinery is welded to the window, it cannot be built, driven or tested without a window. The unit watch should stand on its own, with the window only showing what it reports.

Today StartCpuSampler picks ICpuSources from services_.cpu, or falls back to building its own through MakeSystemCpuSources. It then creates cpuThread_ with the form's CpuSpeedMHz and CpuLoadPercent atomics and wires ErrorRaised to ReportError. StopCpuSampler terminates the thread and resets it. The window therefore holds the thread, the sources and the readings. The same holds for the exchange, alarms and cycle that the constructor assembles. That ownership is why none of it can exist apart from the form. I am moving all of it into a Watch object that the form owns as watch_, and the form implements WatchFace for the callbacks. The sampler comes from watch_->CreateCpuSampler(), so choosing the sources, owning the readings and routing errors probably live there too. That makes the form's StopCpuSampler go away, though the close path that called it still needs a look.

What stays in the form is the display side. It configures the graph, calls ShowSamplerIn, records window visibility and starts the thread. The form has to keep the "start only once results have somewhere to go" order. NoteMainWindowVisibility must tolerate a missing sampler, so it asks watch_->CpuSampler() and skips if that is null. CpuSpeedMHz and CpuLoadPercent turn into accessors that return null before start-up and after close. Their callers need checking. Tests should pin down two things: the sampler starts only after it is shown, and visibility updates are harmless when no sampler exists.